On a first install the launcher still writes a commit journal, makes everything durable before the moves, and claims the files with a record right away, though there is no existing game to protect. A first install should be put in place without anything claiming its files. Only the sync after the game has started should make it durable and recorded. The record name kept until then must stay off-limits to archives.

Today the header names the launcher's own records: the commit journal, the installed-files record, and a temporary file for each. `isLauncherRecordName` refuses any archive entry that would write, replace or link one of them. For a first install I want to keep the record of installed files under a separate name until the sync that follows the game's start. That file is a launcher record too. If an archive could drop a file with that name, the launcher could pick up a record it did not write. So I am declaring `unsyncedInstalledFilesName` next to the other names and extending the comment on `isLauncherRecordName`. The name list in the implementation also has to grow from eleven entries to twelve, and it probably needs the same case-insensitive handling the others get.

The test should cover both updates and first installs. An update still leaves the journal and the record behind, while a first install leaves only the unsynced record. That includes an update that finds an unsynced record left over from an earlier first install, and a first install over a `CurrentVersion.ini` the launcher cannot read. After `recordCommittedRelease` the unsynced file must be gone. `CurrentVersion.ini` should appear only if the game started.